The DXF fuzz target has to free each parsed model by hand, walking the layer and block lists itself, because a DXF model cannot clean up after itself. That duplicates ownership knowledge outside the class and can drift. Freeing a model should free everything it owns.

Right now the fuzz target carries a local release helper. It walks layerList, deleting each layer and its node, then walks blockList the same way, then deletes the model. It exists because the program keeps its single model until exit, while a fuzz run parses thousands and the leak check would otherwise fire. The trouble is that the helper duplicates how DXF owns its lists. If DXF ever gains another owned member, the helper silently leaks. I'd rather give DXF a destructor that walks both lists. Then the target just calls delete model, and the comment can say why it is freed at all.

One edge case: defaultLayer is held by the first layer node, so the destructor must not free it a second time. The header comment should note that the destructor serves tests and fuzz targets, because the program itself never frees a model. The draw test fixture currently allocates with new and never deletes. It should hold its models in unique_ptrs so they die with the test. A leak-checked run of the fuzz target and of the tests should come out clean.